Each tool window currently places itself from its stored ini bounds on first show, and each does it its own way: its own show handler, its own flag, its own maximised checks. The windows should all get their stored bounds, defaults and fitting the same, consistent way, with no per-window code.

TFrmSeqView in this header declares a public RestoreBounds, a showEvent override and an FBoundsRestored flag. On the first show, RestoreBounds reads [FrmSeqView] into the MDI frame unless that frame is maximised. closeEvent also skips saving when the frame is maximised, and the destructor when the window itself is maximised. TFrmRC, TFrmDereplic and TfrmGbkConv carry near copies of this, with small variations: fit to the main window, only when a key is stored, or a preset size first. Fixing placement one window at a time would keep the copies drifting apart. So each constructor registers its section, default rectangle and options once through seqforge::KeepToolBounds, which is probably an event filter on the frame that lives in ToolWindows.

For this header, the RestoreBounds declaration, the showEvent override and FBoundsRestored all go. FBoundsSaved stays, because the destructor still uses it. closeEvent and the destructor call WriteToolBounds without the isMaximized guard. I still need to check whether the shared write skips maximised frames. A test should show a seq view inside a maximised MDI area and confirm the stored bounds neither un-maximise it nor get overwritten with the maximised size.